When a tool cannot write its result because the folder is read-only, the bottom-row message currently names only the folder ("Impossible d'écrire dans « Photos »"). The user never picked that folder by name and cannot tell which output failed. The message should instead name the file they would have received, such as "photo (rognée).jpg", in the same wording every conversion already uses. This applies to saving an edited photo in any format and to cutting a sound. The behaviour should hold both for an ordinary user and when running as root.

Today the test for a read-only folder saves one JPEG through Retouches::enregistrer and expects the description to be "Impossible d'écrire dans « %1 »" with the folder's dirName. That matches what the photo tools report, but it differs from the conversions, which name the output file. A user who cut a sound or rotated a photo sees a folder name they never typed. I want the message built from the output's name, with the tool's label in parentheses before the suffix, and produced by the same formatter the conversions use. The test then compares against that shared wording, here called inecrivable, and does not spell the sentence out again.

The test needs to cover more than one path. I use a lambda, refuse, that runs a writer, fails if nothing is thrown, and compares the description. I compare std::string values so that a mismatch prints readably. I call it for a JPEG with the label "rognée", for a WebP with "retouchée" to check that the suffix follows the format, and for Retouches::couper on a sound file with "coupé". The sound needs a readable source inside the unwritable folder. As a normal user I write a small dummy file before taking away write permission. As root, /proc/self is the read-only folder, and /proc/self/status is a readable file there. That file has no suffix, so the expected name has to drop the dot, and I build it with completeBaseName and suffix for exactly that reason.

One risk is that couper might try to decode the file before it checks whether the destination can be written. The dummy bytes and the status file are not real audio, so the decode would fail first with a different message. I still need to check that couper fails on the destination, or at least that its write failure reaches the caller unchanged. Similarly, enregistrer has to derive the output name the same way the conversions do, so that "photo.jpg" becomes "photo (rognée).jpg" and does not keep its original name.

Besides the test, the error raised for a folder that cannot be written has to carry the intended file name, not the directory. The comment at the top of the file should also say that the output is named. The permissions on Photos are still restored at the end, as before.